Building the monthly usage report gets slower per record as a month fills up. Under the ledger lock every record of the month is copied into a report-side figure that carries its own heap-allocated string for the account key. Afterwards all records are grouped in a single hash map that is keyed across the whole month. I want the per-record cost of both the copy and the grouping to stay flat as the month grows. The report must stay exactly the same: the same accounts, the same sums, the same sorted distributions, and the same golden JSON output.

Today monthlyUsageFiguresOf copies the event's accountKey into a std::string, so every record copied under the ledger lock may allocate. buildMonthlyUsageReport then walks a span of these figures and builds one unordered_map from string_view to an index into an accounts vector. Records are added in copy order. Minutes and GB are summed as doubles, and the client and relay event counts are bumped along the way. As the month grows, that one map grows with it, along with its rehashing and cache misses. It holds all of this while the copy under the lock allocates per record. The comment in the header already says cost should grow only with the month's records and accounts.

Retained records carry 64-character usage keys, so I'll make the figure's key a fixed std::array of 64 chars and memcpy it, clamped to the smaller of the two sizes. That makes the figure fixed-size with no allocation. Instead of a flat vector, the copy becomes a monthlyUsageCopy that spreads figures over 256 groups by a hash of the account key. Grouping then handles one small group at a time. Within a group the insertion order has to be preserved, because double accumulation is order-sensitive. Keeping copy order per account means each account's sums come out bit-identical to the old single pass. The build function takes the copy object instead of a span. The locked copy helper and monthlyReport in the ledger switch to it, and the grouping itself moves into an internal detail header. That way it can be tested, along with a sort helper for the distributions.

Tests should check that the report over many accounts spread across every group equals a plain grouping: one std::map, records added in copy order, sorted lists. The existing golden JSON files should still match byte for byte. If the sort helper is something other than std::sort, it should be checked against std::sort on edge inputs: empty, sizes around 256, repeats, denormals, and signed zeros.